The benchmarks, UI fixtures and tests still use letter-prefixed doctor IDs such as "D201", "D202" and "D206" for the sample doctors. The fixtures should use the all-digit form ("8201" and so on) throughout, so the test and benchmark data stay consistent with each other.

The benchmark helper openCommunication opens the frmCommunication window and sets its IdNum, DoctorID, PatientType, RequestingNurse and RequestDepartmentID properties. DoctorID is set to "D201". Other tests and fixtures use the same doctor: the manual and late charge flows type "D201", the BBK communication row inserts 'D201', and the change-specimen test expects "D202". So the fix is a coordinated rename of the IDs to "8201", "8202" and "8206" everywhere they appear, not a change in one place only. If this benchmark were left on "D201", it would probably no longer match the doctor the other fixtures use.

I change only the ID values and keep every other property as it is. Any seeded doctor rows, and any lookups that expect the old IDs, still need a look so nothing keeps pointing at "D2xx". The padded forms have to keep their spaces, " 8206" and "8202 ", because the UI fixture that types " 8206" and the coded-doctor test's reload check that expects "8202 " depend on that padding. I also need to confirm that no assertion still mentions "D202". After the rename, the tests should show that lookups, logged Lab_UpdateRequestingDoctor calls, audit text and stored DoctorID all carry the all-digit IDs.